Opening the instrument settings window while a cycle run or command file is going should end that run where it stands. No further command should reach the instrument, either while the window is open or afterwards. The settings window should also be shown the same way as the program's other modal windows.

Today DownloadSettings1Click calls EndWorker, then ClearToSend, takes PortBusy through a PortClaim and runs InstrumentSettingForm->exec(). The worker sends through OnWindow on the main window, in SendCommonString and SendCommand. So a send it has already posted can probably still run on the window while EndWorker waits for the thread. That would put a command on the port just as the settings window takes it. I want those sends refused only while the worker is being ended. The run then reaches its next check and finishes as a run normally does, leaving the pane and START as a run's end does.

I'll add a WorkerSendsRefused flag on the form and a SendOnWindow wrapper in TCommCycleThread that drops a send when the flag is set. I'd rather not change EndWorker itself, since other callers may rely on how it behaves now; that still needs a look. A qScopeGuard clears the flag even if EndWorker throws, so sends work again after StartWorker. At the same time I replace exec() with platform::ShowModal here and in the other dialogs, so every modal is shown one way. The tests should check that the instrument hears nothing after the window opens, and that the window's state and position are kept across a minimise and restore.